Every RK2 step currently builds a full midpoint state, even when the first derivative evaluation found no field terms, as in a uniform sound-speed region. In that case slowness, frame angle and P do not move, and the midpoint's travel time, c and boundary record are never read. So most of that midpoint work is wasted on what is probably the common case. I want the midpoint of such steps to cost only what it needs. The final step results must stay bit-for-bit identical to today's, including signs of zero, so traced rays do not shift.

In `integrate_step` the RK2 path evaluates k1, then calls `advance(a, k1, h * 0.5f)` for the midpoint. `advance` copies `a`, clears the boundary normal, incident slowness and boundary c, and steps every field. That means position, slowness, frame angle, travel time (via `h / k.c`), P1, P2, Q1 and Q2, and it sets c from k1. When `absorbs` is true and `field_terms_are_zeros` holds for `a`, k1 comes from `derivatives_without_field_terms`. There dp, dtheta, dp1 and dp2 are zeros. `absorbs_zero_terms(a, h)` has already established that adding h times those zeros leaves the corresponding values of `a` exactly as they are. Stepping them again only reproduces `a`'s values.

What `derivatives(mid, …)` actually reads of the midpoint is its position, Q, slowness, frame angle and P. The midpoint's travel time, c and bottom record are never read. The sample's c comes from `sample_at`, not from `mid.c`. So in the field-free case I can start from a copy of `a` and step only position and Q. The result is bit-identical to what `advance` would give for every field that matters. I'll pull the position and Q update into a small helper, `advance_position_and_q`, and have `advance` use it too. That keeps one definition of those expressions and rules out drift between the two paths, which would break bit-exactness. `advance` still steps slowness, angle, time and P itself, in the same expression forms as before.

To know whether k1 was field-free I need the decision made inside the `derivatives` lambda. I'll record it in a `field_free` flag the lambda writes by reference, instead of calling `field_terms_are_zeros` a second time. The lambda runs again for the midpoint and overwrites the flag. That is harmless, because I read it only between the two calls. The alternative is to compare k1's components against zero afterwards. That would repeat logic that already lives in the field-term check and would get the signed-zero cases wrong, so I'm not doing it. For euler and other methods nothing changes, since they return before the midpoint.

One edge case: the copied midpoint keeps `a`'s boundary normal, incident slowness and boundary c rather than cleared ones. This is fine only while the derivative routines ignore those fields. That still needs a look in `ray_derivatives` and `derivatives_without_field_terms`. The comment should say plainly which fields the midpoint leaves stale. Also, the final `advance` still uses the second derivative set as before, so the returned state is built exactly as it was.

Tests should run RK2 steps through a uniform field, including states with negative-zero P components and bottom records set. They should check that the returned states match, bit for bit, those from always using the full midpoint. They should also check that a step through a gradient, where the field terms are non-zero, is unchanged.